When the configuration can't be loaded because CONFIG.TXT is actually a folder, the warning tells the user to correct the file and says "Salva configurazione" would replace it. Neither works for a folder. The message should give advice that actually fixes that case.

Today Form1::CaricaConfigurazione warns with the load error and always adds the same advice. It tells the user to correct the file and restart, and says "Salva configurazione" would replace it with the assignments shown. When m_percorsoConfigurazione names a directory, there is nothing to edit. A save cannot put a file where a folder stands either, and saveConfig now checks for a directory up front and fails with EISDIR. So the advice promises something that will fail. I'll pick the advice text based on QFileInfo(m_percorsoConfigurazione).isDir(). For a folder, the text tells the user to move or rename the CONFIG.TXT folder, then restart, or save, which then writes a new CONFIG.TXT. Any other failure keeps the current wording.

This needs the QFileInfo include. The check runs at warning time, so it reflects what is at the path then. A test should point the path at a directory and check that the folder advice appears. It should also check that an unreadable regular file still gets the original advice.